Saving tags with a cover picture behaves differently depending on the format. The Ogg Vorbis, FLAC and APE writers each load the cover themselves while building the tag, so a bad picture file only shows up partway through the save, with a different error prefix per format. I want the cover chosen and loaded once, before any tag is built: a newly given image file, or the file's existing cover when the image is kept. An unreadable or empty image should fail the save with the path and the reason. All three formats should then write the same picture.

Right now `commentPacket` takes only the `FileInfo` and calls `pictureComment(fields)`. That function calls `ReadCoverPicture` on the tag slots, checks `cover.present`, and rethrows any `AudioError` with "Building picture - " in front. The APE `buildTag` and the FLAC `pictureBlock` do the same thing with their own prefixes. So the choice between a new and a kept image, and the file reading behind it, are probably repeated inside each writer. Errors from them surface inside the build step. `AnalyzeForSave` only widens `ReadCover` when `KeepImage` is set.

I'll move that choice into `AnalyzeForSave`, which already runs first in every save. It will fill a `CoverChange` that holds an optional `CoverPicture`. If `ImageFn` is set, that file is read before analysis. If only `KeepImage` is set, the cover is read afterwards from `SlotImageFile`, taken from the ID3 slots for MPEG and TTA and from the main tag slots otherwise. A path that names no file gives no picture. A file that exists but cannot be read, or is empty, goes through `SaveFailed` as "Error adding picture - " followed by the path and the reason. With that in place, `pictureComment` only needs the optional: base64 of `PictureStructure` behind `PictureKey`, or an empty array. The `present` flag and the local try/catch go away. The rest of `SaveOggVorbisTag` keeps its structure. The 65307-byte packet check and the surrounding catch stay as they are.

The read-back-then-commit sequence at the end of `rebuildFile` is the same in all three writers, so it becomes `CommitChecked(audio, replacement, "Rebuilding file - ")`. That reports through `SaveFailed` with the prefix.

Tests should cover these cases:
- an unreadable image and an empty image both fail with that message, and the Ogg file is left untouched;
- a kept cover survives a rewrite;
- a new `ImageFn` replaces the old cover;
- an `ImageFn` that names no file writes no picture.